The window classes in the ui layer still carry cryptic names: Tfm_main for the main window, Tfm_start for the splash, Tfm_prj for a project window, and Tfm_outputfile for the report window. Their methods use names like ReadProject and CurObj. Anyone reading main() or the tests has to already know what each one is. The classes and their members should have plain, descriptive names, and startup and the tests should keep behaving exactly as they do now.

Right now main() reads the run mode from setm.dll through Tfm_main::runModeFrom and sets the application name from Tfm_main::applicationTitle. In Standalone mode it shows a Tfm_start splash for 1000 ms. It then builds a Tfm_main and, when YUNSHAN_QUIT_WHEN_READY is set, connects that window's ready signal to quit. The logic is fine; the names are the problem. I'm renaming Tfm_main to MainWindow, Tfm_start to SplashWindow, Tfm_prj to ProjectWindow and Tfm_outputfile to ReportWindow. I'm also giving the headers matching names, so the includes change to ui/MainWindow.h and ui/SplashWindow.h. A typedef alias would have been less churn, but it would keep the old names alive. A clean rename is clearer, even though it touches every user.

In this file the work is mechanical: the includes, the RunMode enum qualification, the constructor, and the pointer-to-member in the connect call. The call order has to stay the same. Translations must still be installed before any window, and the splash must still be shown only in Standalone mode. Elsewhere the method names change too: ReadProject becomes readProject and CurObj becomes currentObject. The tests that reach projectWindows, kMaxProjectWindows and showReport need updating, and probably the build file lists do as well. No new tests are needed. The existing MainWindowTest cases should keep pinning down the run-mode parsing, the captions per mode and the project limit, and they should pass without any change beyond the names.